The cargo mass chart dialog shows the curve but gives no way to read exact values off it. While the mouse moves over the plot, the dialog should show the draft (three decimals) and the mass (one decimal) at the pointer. It should show nothing when the pointer is off the plot. This lets users read figures directly instead of estimating from the gridlines.

Today ChartView works out its axis ranges inside paintEvent, from a local Range struct and inline per-panel padding, and keeps no record of where the plot areas sit. Nothing outside the painter can map a pixel back to a value, and the widget does not track the mouse. My plan is to move the range logic into a shared ChartMapping unit (ChartPanelCount, ChartXRange) and have paintEvent record plot areas that the dialog can reach through Plots(). ChartView also gains mouse tracking and a CursorMoved signal. The formatting lives in a kv-level CargoMassCursorAt, so the dialog only passes the pixel and sets the pnlCurDraft and pnlCurWeight labels.

Edge cases: before the first paint, or with no data, Plots() is empty, so the dialog must guard that and clear the texts. Outside the plot, Contains fails and I return empty strings. A test should pin down the "0.000" and "0.0" formats and that a point off the plot returns empty texts.